The map listing's golden test does not yet cover two kinds of row. One kind is a check row that deliberately shows the same bit as another row. The other is a pick row whose code occupies only some bits of a byte. Both should appear in the listing, with their sharing and bit mask visible, so readers can tell intended overlaps from table faults.

The CLI map test builds expected lines per model, one tab-separated row each: name, title, kind, memory, offset, width, codec, items, flags, rule set. Until now the width column could only say "бит N" or "длина N", and the flags column had no way to say a row reuses another's bit. The listing is gaining a "маска 0x.." width for codes sharing a byte, and a "тот же бит, что X" flag driven by same_bit_as. This test file needs rows exercising both, or the new output paths stay unchecked.

I am adding two expectations. VelkarPT Rel2_p1 is a check at flash 0x2F34 bit 0 with codec SharedFireMask and the flag "тот же бит, что Rel1_p1". Dorimen Type_sl2 is a pick at 0x0056 with "маска 0xAA", codec LoopType, its eight loop-type items in order, and rule set 1. The test should pin the exact mask formatting (two uppercase hex digits) and that the shared flag names the partner row. Whether those models' tables actually carry these rows still needs checking.